The test of status texts pins the exact spacing and line breaks of each message, but not the message given when the player asks to undo after the game has ended. That wording could drift, or be merged with its look-alike, without any test failing.

The test StatusTextsKeepTheirExactSpacingAndBreaks compares each Text(id, language) entry with its literal string. It covers kTextTotalSteps in both languages, kTextTapAfterEnd as "\nGame Over!\nPlay again!", and the two undo refusals, kTextNoMoreUndo and kTextNoUndoAtStart. The game-over message for an undo attempt, kTextGameOverNoUndo, is not checked. It carries the same words as the tap-after-end text, but on one line, joined by a single space, with no leading newline. That makes it easy for someone to "tidy" the two into one string, or to copy the line breaks across, and nothing would notice.

I am adding one expectation next to kTextTapAfterEnd rather than writing a separate test. It belongs with the other exact-spacing checks, and the neighbouring suites are being folded together rather than split. It pins the English entry, index 0, as "Game Over! Play again!" exactly: one space after the exclamation mark, and no break at the start or end. Seeing it beside the tap-after-end line makes the intended difference between the two plain. The other language's entry probably deserves a look too, but I will only pin what I can state exactly.